Screening a whole file of German bank-code and account-number pairs is slow today, because the library offers only a one-account-at-a-time check. The library should offer a bulk entry point in the C API that returns, for each pair, exactly the code a single check would give, but much faster per account.

Today the only entry is pluvar_check_account, which goes through run_bank_typed and run_query with Account_Main. For every pair it builds a query, parses it and jumps to whichever check method the bank uses. Consecutive pairs nearly always land on different methods, so the processor guesses those jumps wrong and throws away the work it began ahead, the next pair's bank lookup included. What I want is a new public function, pluvar_check_accounts, that takes an array of blz/knr texts and a codes array. It works through the pairs in parts of 4096, with that part's codes held as characters in a stack buffer. For each part it asks plain_account_codes (in main.cpp) to look the banks up side by side and run the checks grouped by method.

Any pair that is not plain comes back as kNotPlainAccount. That is a bank code other than eight digits, or an account of length 0 or 11 or more. For such pairs I fall back to pluvar_check_account with flags 0, so null texts and odd input keep their single-call codes. It returns PLUVAR_EARGUMENT only when n > 0 and a pointer is null; n == 0 returns 0. The German tables come from german_edition_for(0). Tests should compare every code against single calls. They should cover short accounts, ten-digit accounts, all-zero accounts, unknown banks, null texts, non-digits, and an n that crosses the 4096 boundary.